The failure-path tests for the device requests are scattered and repetitive. Each request's test file has its own copy of "port cannot be opened gives an empty reply and one log line", and many also have their own "a failed read logs and repeats the last good value" or "a failed write is not reported" case. Each copy sets up the device in its own way. I want these behaviours tested once, in one consistent place that covers every request. The per-request files should keep only what is specific to that request, so the suite is easier to extend and review.

Right now the schedule-read tests carry two failure cases. EachDayReadsItsBlockAndNamesItInTheErrorLine loops over the seven days. For each day it reads from one RegisterMapDevice that lacks the block at 14000 + 100·day, and checks three things: the all-zero JSON image, the "Error read SET_<start> registers !!!" log line, and the 76-register read frame. It then sets the block, removes it again, and checks that the last good reply is repeated with one log line. PortThatCannotBeOpenedGivesEmptyReplyAndOneLine checks the empty reply and kMissingPortLog. The report, time, settings-write and schedule-write files carry near-identical variants. Some build their own device and logging lambda, so the same contract is written five different ways.

I plan to drop these per-file failure tests and cover missing-port, failed-read and failed-write behaviour for all requests together in one shared suite. That suite still needs to be written, and I need to confirm it reproduces every assertion. Two are easy to lose. The first is the per-day error text naming the block start. The second is that GetConfigStatus fails silently and keeps its value, while the clock and schedule reads log. Parameterising the existing per-file tests over requests would keep the duplication in place. One table-driven suite makes the differences between requests visible side by side. The frame helpers now take the slave address as their first argument. That probably lets the shared suite build frames for a non-default address such as the 9 used in the failed-write cases. So the callers in the write tests pass 1 explicitly.

There are edge cases to keep. The all-zero clock reply, "2000-00-00", was only checked inside the removed time failure test. I am moving it into the ClockRegistersGiveExactReply table as an explicit case so the formatting of an untouched image stays pinned. The schedule all-zero image, with 20 plan entries and 5 cfg entries, also has to reappear in the shared suite. It is also worth keeping that "tmpe=abc" against a missing port gives an empty reply rather than an error reply, because the port is opened before the value is converted.

In this file, ElementsAre becomes unused and its using-declaration goes. HasSubstr and IsEmpty stay, because TimeWordsAndEntryOrder and DayOutsideTheWeekIsRefusedWithoutDeviceTraffic still rely on them. The out-of-range day test stays here because it is specific to the schedule read. It checks that the call throws without bus traffic and that the device remains usable afterwards. The shared suite should pin down four things: the exact log lines, the empty versus repeated replies, that no frames are sent when the port is missing, and that register snapshots are unchanged.